Opening a database at a path that cannot be opened for writing, such as a file inside a folder that does not exist or a path that is itself a folder, needs a clear and safe outcome. The open should fail with "Failed to create database file", leave the database closed, and create nothing on disk.

The file tests already cover read-only opens that refuse dirty and uninitialized files, but nothing checks the case where the underlying file cannot be opened at all. I want to pin down that this path fails with the "Failed to create database file" message, leaves isOpen false, and leaves no leftover objects. I also want to confirm it neither creates the missing parent folder nor touches a directory that sits where the file should be. Silently creating parent folders would hide typos, and treating a directory as a database could damage it. I still need to check that the open code reports this message on both failure paths and cleans up any partial state.

The test covers both paths in one loop, using SCOPED_TRACE so a failure shows which path broke. Each iteration gets a fresh database from makeDatabase, and openCapturing collects the printed output. After the loop it asserts that "missing" still does not exist and that "folder.zek" is still a directory.